Opening an old version-200 layer file, whose data sits in one table named after the layer, upgrades and rewrites the file at once, even when the user only looks at it and closes it without saving. A file merely opened should stay byte for byte as it was, and the upgrade should happen only when the layer is saved. While unsaved, the layer should still show every field, its index and its objects, and should report unsaved changes. When the upgrade is saved, columns such as NUMERIC(10,2) and BOOL keep their declared types and stored values, and the file records the current version.

Today, opening a version-200 file rebuilds it straight away. The per-layer table Test is replaced by _MapGeoData and _MapMetaData, and MapEVersion is set to 210. The test reads all of this with a separate RawFile right after Open, without any save. So a user who opens an old file only to look at it finds it changed on disk. The test also pins the literal 210, and the layer it builds has only Depth and Name, so nothing checks what becomes of other declared column types during the move.

What I want is for the open to read the old layout into the layer without committing anything. The rewrite then rides in the transaction the next save commits. The comment in the version-211 test already describes that behaviour for files missing their tables, so the 200 path should follow the same rule. Committing at open is simpler, but it defeats the point. Reading the old table at every load and never migrating would leave the file in the old format for good. So the layer carries the pending upgrade, and HasUnsavedChanges reports true right after opening an old file. Without that, a save or a close prompt might see nothing to do and the upgrade would never land.

The edge cases matter. Closing unsaved, by resetting the model, must roll back cleanly, so I compare the file's bytes before and after to prove it. Field mapping must still work on the declared types. Depth DOUBLE stays a double and Name VARCHAR(30) keeps width 30. Price NUMERIC(10,2) should come out as a double field and Flag BOOL as a bool field. In the saved file, the new _MapMetaData must declare the columns exactly as the old table did. The values must move without conversion, so Price stays integer 12 and Flag stays text 'T'. On reopening, the bool type should still be read from BOOL, and the numeric value should read back as "12.000000" through the double formatting. The version written should be the layer's current version, not a hardcoded 210, so the test compares against CMapLayer::kVersionCurrent.

Other tests follow from this. OddDeclaredTypesAreKeptAndEveryValueMoves inspects the raw file after Open, so it now has to call SaveProperties first. The version-211 test should assert that the file still says 211 and that _MapMetaData does not exist yet. Only after SaveProperties should it read Count from the new table. Whether the raw connection's view there depends on commit timing probably needs a look once the upgrade moves.

The first test gets a new name saying the upgrade happens at save, and it covers both halves. In the unsaved half, there are four fields with the right types, an index of one entry, object 3 loading with "deep" as its second attribute, unsaved changes reported, and identical bytes after closing. In the saved half, it checks the version, that Test is gone, the exact CREATE TABLE text of _MapMetaData, the typeof and quote of the moved values, and the bool field's type and the price text after reopening.

Nearby code in the layer's insert and point-loading paths may be touched for typed binding and ownership on throw. This test relies only on values moving unchanged through the save. I should confirm that the insert path binds the declared types correctly when the upgrade writes rows.